In the search dialog, accented characters typed with dead keys (for example á, ñ or ü on a Spanish layout) are lost while the results list has focus. They should compose normally so incremental search works for words with accents, as it does for plain letters.

ListView1 has an event filter on it, probably so that keystrokes typed over the list feed the search boxes. Dead keys do not arrive as ordinary key presses, though. Qt composes them through the input method and only sends the result to widgets that accept input-method text, and a list view does not accept it by default. So the accented character never reaches the filter. The fix I want is to mark ListView1 with Qt::WA_InputMethodEnabled, with a short comment on why, so that composed text is delivered there. I will also check that the filter handles QInputMethodEvent's commit string and passes it on to the right combo box. That handling may need to change elsewhere in the file.

Each combo box in Caja also installs the filter on its lineEdit as well as on the combo itself. I plan to drop the lineEdit one. The line edit already handles composition natively, and filtering it too probably risks handling the same key twice or getting in the way of its own dead-key handling. Before I drop it, I need to confirm that the combo-level filter still catches what matters, especially F5 from the tooltip, because key events the line edit ignores should propagate to the combo.

A test should type a dead key followed by a vowel while the list has focus, and again inside a combo. It should check that exactly one accented character lands in the search text and that F5 still triggers a new search.